Applying the config dialog always writes a VoiceSkirt line to the ini file, even when the user had neither Skirt nor VoiceSkirt stored and changed nothing. The unchanged default should stay out of the file. The in-memory skirt value must still be correct either way.

The test AnEarlierSkirtPlaysTheSameSound loops over cases with a stored legacy Skirt value, a stored VoiceSkirt value, or neither (negative meaning absent). After clicking btnApply it currently checks two things: the legacy Skirt key is gone, and VoiceSkirt with the expected skirt is present in every case. That last expectation is what I'm changing. When nothing was stored and the user didn't touch the field, the save code probably shouldn't emit a default the user never chose. The ini-writing code that handles Apply needs a look so it only writes VoiceSkirt when a key was stored before or the value differs from the default.

In the test I'll split the check. If c.stored or c.voiceSkirt is non-negative, VoiceSkirt=skirt followed by a newline must appear. Otherwise no VoiceSkirt= text may appear at all. The legacy Skirt key must still be absent in both branches. Because a missing key alone could hide a wrong runtime value, I'll also assert that Globals().Skirt equals c.skirt after Apply, so the effective value stays correct whether or not it was written.